The rotated (non-orthogonal) projection math is written out twice, once for integer points and once for fractional points. The two copies have already drifted: the integer path skips the tilt terms when there is no tilt, but the fractional path always applies them. Fractional and integer projections of the same point should go through identical rotation, perspective and tilt handling, so they cannot disagree and a later fix to the formula cannot reach only one of them. Orthogonal-view output and the screen coordinates callers see today should not change.

Today `Project` and `ProjectFractional` share the same orthogonal branch at the top. Past it, each one computes its own offsets dx, dy and dz from the centre as long doubles. Each then forms the rotation term t from `cosR_` and `sinR_`, and, when `hasPerspective_` is set, scales `zoomFactor_` by the perspective divisor. Next come u and v, and finally the tilted, rounded screen point. The only difference between them is that `Project` returns early with plain u·f and v·f when `hasTilt_` is false, while `ProjectFractional` always goes through the `cosT_`/`sinT_` expressions. When there is no tilt the results are probably identical, because those values are probably exactly one and zero. Still, the duplicated block is an invitation for the two to diverge further.

I'll move the shared math into one private const helper that takes the offsets from the projection centre as long doubles. Both public functions keep their own orthogonal branch and then call the helper with x - centerX_, y - centerY_ and z - centerZ_. The helper keeps the no-tilt early return, so the fractional path gains that shortcut and both paths behave the same. I'm passing offsets rather than raw coordinates because the orthogonal formulas already work in offsets, and it keeps the helper free of which input type the caller has.

I could have the integer version call the fractional one, but that would still leave the orthogonal branch duplicated and the int-to-double rounding path subtle. A single private helper is simpler. The header needs the new declaration next to `ComputeRotation`. The subtraction still happens before the widening to long double, just as the old local variables did.

A test should check that, for integer inputs, `Project` and `ProjectFractional` return the same point across rotated views with tilt on and off and perspective on and off. It should also check that orthogonal-view results are unchanged.